With trim-trailing-spaces enabled, a search or replace walk that finishes can leave the user without a selection on the match it stopped at, because trimming the lines it visited clears the selection. The match should stay selected, and untouched lines should not be marked as trimmed.

Today the trimming hook loops over the visited line range, calls ProperSetLine on every line whose last character is a space or tab, and then always calls RecordTrimmedBlanks. Rewriting a line through ProperSetLine probably drops the current selection as a side effect. So after a find or replace walk stops on a match, the highlighted match disappears. It also records trimmed blanks even when no line actually had trailing whitespace.

My plan is to snapshot SelAvail, fBlockBegin, fBlockEnd and CaretXY before the loop and to track whether any line was rewritten. If nothing was trimmed I return early and skip RecordTrimmedBlanks. If something was trimmed, a selection existed before, and SelAvail is now false, I restore it with SelectRange(begin, end, caret). I restore only when the selection was actually lost, so a selection that survives is never overwritten. One edge case: a match that ends inside the trailing blanks now refers to columns that no longer exist. I am assuming SelectRange clamps those columns, which still needs checking. Tests should cover three things. A match on a line with trailing spaces stays selected after the walk. A range with no trailing blanks records nothing. Frozen text or the disabled option leaves everything untouched.